The factory engine still queues its actions through the lowercase emit helper of FrameExchange. Every other protected helper it uses is PascalCase, such as SendFrame, StartReplyTimer and Finish. The base class and the other engines are moving to one PascalCase spelling for that helper, and the factory engine has to follow or it stops building. The file's layout also drifts from the project's formatter. It has one-line function bodies, an over-long condition and a `default: return;` on one line. The file should match the shared naming and format, and the engine's behaviour must stay exactly as it is.

FactoryEngine calls emit in three places. start uses it to arm the hello timer. onTimer uses it to stop that timer before the second hello. OnReply uses it to queue the wait after an acknowledged hello. The base FrameExchange is renaming that helper to Emit throughout: in StartExchange, SendFrame, SetProgress, Finish and the handshake. Once the old name is gone, these calls no longer compile, so each one has to move to the new name.

I could keep a lowercase forwarding alias in FrameExchange so derived engines don't have to change. I'd rather not. Two names for the same action queue invite new code to pick either one, and the whole point is one consistent spelling next to SendFrame and Finish. A straight rename is mechanical and leaves nothing behind. Other users of the helper need the same treatment, including the Probe test class that emits a message before throwing. I still need to check any remaining derived engines the same way.

While I'm in the file I'm applying the formatter's layout, so the next formatter run doesn't produce a noisy diff. Hello and OnReplyTimeout get their bodies on separate lines. The header-comparison condition in the record branch of OnReply wraps before the RxBuffer[3] != kRecordWriteTag0 term. `default: return;` splits over two lines. None of this touches logic. Hello still builds with kFactoryHelloPort, and OnReplyTimeout still finishes as Failed with "ComError" and no window close. FactoryEngine keeps its own Hello and its hello-timer override, so the base class's new port-number lookup for SendHello does not affect it. Whether the factory engine should use that lookup instead is a separate question to look at later.

Because this is purely a rename and a reformat, the key check is that the action sequences stay the same. That means the same Wait, Purge, Send and StartTimer/StopTimer entries in the same order from start, from the hello timer and after each reply. The existing factory engine tests should pass unchanged. I won't add a new test for this file beyond confirming the build and those sequences.